When dustpub is stopped and the log is rotated before it starts again, the rows written to the old file after the last saved position are lost. On restart the tool sees a file it does not recognize, treats it as new, and never goes back to the rotated copy. What I want is this: on restart, finish the rotated file (LOG.1) from the saved position, then read the new log from its start, and say so on stderr. Every row should arrive exactly once, even across a rotation during downtime.

Right now StartLog opens the log and compares its device and inode with the saved ones. If they match and the saved offset fits within the file, it seeks to that offset and resumes. Otherwise, if there is a saved position, it quietly calls Intake.StartOver and reads the current file from the beginning. With a rename rotation, any rows appended to the old file after the saved offset now live only in LOG.1, so they are skipped. If the log is missing altogether after the rename, dustpub either waits for the log to appear or, with --exit-at-end, fails.

The fix is to check the rotated name when the current log cannot be opened or has a different identity. If LOG.1 carries the saved device and inode, the follower opens it first. Then the existing resume branch matches the saved id and seeks; the message that it is finishing this file first is printed when LOG.1 is opened. After that, the follower's normal rotation handling should move on to the new log and report that it was replaced and is being read from the start. I still need to check that OpenOlder leaves the follower set up so that this switch happens. I only look at LOG.1 and do not search further back. A log rotated more than once, or truncated, still starts over, but that case should now print a message instead of going silent. I keep the rotated name as a member built from options.Log. Stdin gets no such handling, although the constructor still builds the name there.

The test writes two rows, saves, and stops dustpub. It then appends two more rows, renames the log to .1, and writes the rest into a new port-0.log. A run with --exit-at-end must exit 0 and print exactly the two messages. All seven times must arrive in order. A further append followed by another run must deliver only the eighth row, which shows the new file's position was saved.